Looking up a window label that does not exist fails with different messages depending on where it happens. The headless and fake platforms say "no window X", while Core and the GTK platform say "window not found: X". Every layer should report a missing window the same way. Then callers and tests can match one error and do not depend on which backend is running.

Today each platform makes its own failure when a label lookup misses. The HeadlessPlatform in window_op, close_window, set_window_size and is_window_visible calls support::fail with "no window " plus the label. The GtkPlatform has a file-local window_missing helper with different wording. Its is_window_visible has to unwrap that helper's error into std::unexpected because the helper returns Result<void> and not Result<bool>. Core::set_window_handler writes its own string too. The cause is simply duplication: no single place owns this error.

I want one shell-level function, window_not_found(label), that every backend calls. The GTK helper is file-local, so I can't just reuse it. The shared function has to be usable as a return value from both Result<void> and Result<bool> functions, so it should probably return something that converts to either, such as a std::unexpected. That also removes the awkward unwrap in GTK. The old GTK helper goes away. A test should check that a missing label gives the same error from headless, fake and Core, for both the void and the bool operations.